A long search that runs out of time, is stopped, or has its process killed loses every completed level and has to start again from level 1. Users running searches to high complexity want the search to save its state to a file after each finished level. When that file already exists at startup, the search should continue from the last saved level instead of repeating work. From Python this is passed as `search(..., checkpoint=path)`, and a failed save should be reported on the monitor as `checkpoint_error`, not silently ignored.

Right now run_search always seeds level 1 with seed_level, caches its columns, records level 1 as completed, and then loops from level 2 up to config.max_complexity. Nothing survives the process. SearchControl is getting a checkpoint path and a place to hold a checkpoint error, and the Python binding fills the path in. So the engine needs a hook at the start and a hook after each completed level. I'm putting the file format and validation into a separate checkpoint module. The resume call returns Expected<std::uint64_t>: a SearchError when a file exists but can't be used, which I pass straight back to the caller, otherwise the number of completed levels, with 0 meaning start fresh.

When resume gives 0, I seed and cache level 1 as before and then save a checkpoint for level 1. Otherwise the state is already loaded. In both cases `completed` is clamped to at least 1, the control's completed_levels and first level record use it, and the loop starts at completed + 1. After each level is recorded on the control, I save again. The per-level saves sit inside the control != nullptr branches, which should be fine: the path lives on the control, and the binding always creates one. The started_text message still reports the size of s.levels[1]. That probably assumes resume restores level 1 too, which I need to check in the checkpoint code. A save failure should not end the search, so it goes into set_checkpoint_error.

Tests should cover these. Stopping a search and resuming it should give the same front as one uninterrupted run. A file saved with different rows, targets or config should be rejected, not trusted. Resuming from a file saved at max_complexity should run no more levels. An unwritable path should show up in checkpoint_error while the search still returns results.